When page allocation in the tree runs out of memory while recording a page in the in-memory set of taken pages, it fails only after the buffer pool has already done its part. On the new-page path the pool has already created a page and advanced its count, so a failed call probably leaves behind a page that nothing owns and that is not marked taken. A failed allocation should change nothing: the free list, the pool's page count and the taken set should stay as they were, so a caller can recover or retry cleanly.

Today `page_alloc` gets a page first and records it afterwards. On the free-list path it calls `mpool_fetch` on `free_head`, then `mark_taken`, and if that fails with ENOMEM it calls `mpool_release` on the page with flag 0 and returns null. On the other path it calls `mpool_new`, which assigns `*page_no` and presumably extends the pool, then `mark_taken`, and on ENOMEM does the same release. `mark_taken` grows the `taken` bitmap with `realloc`, doubling it with a floor of 64 bytes, and only then sets the bit, so the only way it fails is the growth step. The free-list case gets away with a pointless fetch and release. The new-page case does not: the pool has already handed out a number, and releasing the page does not take it back, so the page count moves on while the page is neither in use, nor on the free list, nor in the taken set.

The fix is to put the fallible step first. I am splitting the growth into `room_for(t, no)`, which returns 0 or -1 with ENOMEM, and making `mark_taken` a void setter that cannot fail. `page_alloc` calls `room_for` before it touches the pool. On the free-list path the page number is `free_head`, which is already checked. On the new-page path the number is not known until `mpool_new` returns, so I reserve room for `mpool_page_count(t->pool)`, on the assumption that the pool gives the next page the current count. I could have kept a fallible `mark_taken` and tried to undo `mpool_new`, but nothing obvious in the pool undoes a new page. Reserving first needs no undo at all.

The weak point is that assumption. If `mpool_new` ever hands out a higher number, the bitmap would be too small for it. I am having `mark_taken` check bounds and skip the write instead of writing past the end. The price is that such a page would silently go unmarked, so I need to confirm how `mpool_new` numbers its pages. A bitmap that grows but then goes unused on a failed fetch is harmless. `mark_taken` now returns nothing, so every other caller in the project still needs a look. Any caller that checked its return value must call `room_for` first.

A test should make `realloc` fail exactly when the bitmap has to grow, on both paths. After the failure, `mpool_page_count`, `free_head` and the metadata-dirty flag should be unchanged, and a retry with memory available should hand out the same page number and mark it taken. A normal test should also confirm that pages from the free list and new pages both end up marked taken.